Exporting a long list to Excel freezes the window before any progress appears: the current state of every cell is copied one by one first, and with a million rows that takes seconds with no repaint. The export still has to write the rows exactly as they were when it started, even if a refresh changes the list meanwhile. It should get to writing almost at once.

Today ExportListToExcel builds a flat std::vector<QString> of rows × columns entries by calling list.GetItemText for each cell, before the progress dialog exists. The comment says these copies share storage. But the model keeps each row as one packed string, so each GetItemText probably unpacks a cell through CellOf into a new QString. That makes the snapshot cost one extraction per cell, all on the UI thread. The writer then reads from that vector by row * spec.columns.size() + column.

I want the snapshot to cost one reference per row instead. The model gets a Rows() method that copies its packed row strings into a small read-only ColorListRows. Those QStrings are implicitly shared, so nothing is duplicated. The control exposes this as GetRows(), and the writer callback calls snapshot.Cell(row, column), which unpacks only when that cell is written. Cell returns an empty QString for a negative column or a row outside the snapshot. That covers any mismatch between rows and the snapshot's count. The export file needs the model header for the new type. A test should take the rows, then change a cell and delete a row in the list. It should check that the taken count and texts, including a very long cell, are unchanged, that an out-of-range row reads empty, and that the list itself shows the change.